Two TLS test suites each carry their own copy of the same server-side setup. The copy reads a certificate chain and an EC private key from disk into a QSslConfiguration and turns off peer verification, and the result is handed to the test WebSocket server. The duplication is easy to let drift, and a key that fails to open is skipped without any notice. The test server should be told to serve TLS from a certificate file and a key file, so each test names only the files it needs.

Today each suite has its own helper: a member function in one file and a file-local `serving` in the other. Each builds a QSslConfiguration from the default, sets the local certificate chain from `name.crt`, sets the private key from `name.key` as an EC key only if the file opens, and sets `VerifyNone`. Then it calls `WsPeerServer::serveTls` with that configuration. So the suites, not the server helper, own how a test server presents itself. That pulls QFile, QSslKey and friends into both files, and a missing key just gives a configuration with no key.

I'd rather change `serveTls` on `WsPeerServer` to take the certificate path and the key path and build the configuration itself. That puts the loading logic in one place, next to the server that uses it. Each suite then builds paths with its existing path helper. In the client TLS suite I keep a tiny `serve(server, name)` wrapper so the call sites stay one line. The backend suite calls `serveTls` directly with `certificatePath`. Both files can drop the QSslKey include; the backend one also drops QFile, QSslCertificate and QSslConfiguration. The server side of `WsPeerServer` still needs a look: it has to load the chain, read the key as EC, and keep peer verification off, as the removed copies did. Any other caller of the old configuration-taking overload needs updating too.

The existing tests pin this down. These are trustedServer, refusedCertificate, unusableCaFile and verifiedHandshake. They should pass unchanged, since the server must present the same chain and key as before.